The template tree can insert and delete hyperlinks and logos, but items cannot be reordered, and no change can be taken back. A user who puts a link in the wrong place has to delete it and enter it again. A mistaken edit or delete is simply final. The tree should let a hyperlink or logo move one place up or down among the existing items, carrying all of its stored fields. Edits should be undoable and redoable as named steps, such as "Undo Edit Link", with a bounded history. A cancelled dialog should leave no step behind.

Today the tree edits the record through InsertNewItem and DeleteTemplateItem. Delete already treats a slot as a unit: the later slots move up with their text, command, both data strings, rect and mask colour, and the freed slot is left empty. Moving should follow the same rule. Moving an item should swap two whole slots, never individual fields. It should also stay within NumberOfHotSpots or NumberOfLogosToDraw, so an item can never be moved into an empty slot past the count. I want a MoveTemplateItem(project, node, step) and a CanMoveItem with the same refusals, so the menu can grey the entry out.

The refusals I need to pin down are these. The first item cannot move up and the last cannot move down; with four links, that means index 3 stepping +1. An index at or past the count is refused, as is a negative index. A step of 2 is refused, because only neighbours swap. Background and category nodes are not items and cannot move. A null project is refused. After every refused move the record must be unchanged, and the test compares the slot strings from before and after the attempts.

For undo I would rather not record inverse operations per command, because dialogs write many scattered fields. Instead EditHistory snapshots the whole settings record. Begin(name, settings) is called before a change, and Settle(settings) is called after it. A step only counts if the record actually differs. That covers a cancelled dialog, and also an insert whose dialog was cancelled: no undo step appears, and an existing redo list must survive. A real change ends the redo list. I expect that to hold even before Settle, which suggests that Begin, Undo and Redo each settle any pending step first. UndoLabel joins "Redo" and the step name, giving "Redo Edit Link".

The history is capped at kMaxSteps, which is 100, and the oldest steps are dropped. Consider 150 Begin calls that each change HotSpotRect[0].top, plus one earlier audio change. Undo should succeed exactly 100 times and stop with top at 50. StartupWaveFile stays "x.wav", because the audio change fell off the end. Clear must empty both lists.

The strongest check is the stored bytes. In a fixture built from FillLargestRecord, with counts one below the maxima, I make one step that touches every group of keys. It deletes a link, moves logo 13, changes the logo count, the background string, the shared logo delay, the link hilite colour, the font size, and clears a wave file. Undo must then reproduce the saved bytes exactly, and redo must restore the changed bytes. If the snapshot missed any key, the writer's output would show it.

While I am in this file I will hoist the NodeKind alias K to namespace scope and shorten the existing calls to use it. I will fold several paired assertions into single string comparisons, so that a failure prints everything at once. I will also restructure the limit test so that logos are filled to one below their maximum before the insert, instead of after it. The MenuFor(nullptr, …) expectation comes out of the kind table, since the null-project menu no longer needs pinning inside that loop. The dialog and session tests elsewhere receive similar tidying.